With verbose logging on, the IM service writes each incoming datagram to the log as-is, and that includes login datagrams carrying the user's password. The password is only scrambled, not hashed, so it is effectively exposed in logs. Verbose logs should still show the login and the user but hide the password.

Today `ImService::handle` logs "IM <- " plus `printable(datagram)` whenever `verbose_` is set, before it parses anything. A login datagram begins with the `kLogin` prefix "C^m^l^", followed by the user, a '^' and then the password. So the raw password goes straight into the log. I want to keep the log line useful for debugging: it should show that this is a login and which user it is. So I'll mask the password rather than skip logging logins or stop logging altogether.

I'll add a helper in the anonymous namespace that returns any non-login datagram unchanged. For a login it keeps everything up to the first '^' after the prefix and then appends "^***^". If no separator follows, it keeps the whole text and still appends the mask. That way a malformed login is still logged, but nothing after the user field ever appears. The helper needs the prefix, so `kLogin` moves out of `handle` to namespace scope, and `string_view` gets its own include. Parsing continues on the raw datagram. A test should check that a login logs its user with "***" and never the password, that other datagrams log exactly as before, and that a login with no password separator is still handled.